While the game's device-settings callback runs, a probe of the render back end has no way to know which mode is about to be made or changed to. It can only see the old device's settings, or none at all on first creation. Such a probe should be able to prepare for the incoming mode, for example by starting slow loading work early.

In CreateDevice I build the settings, apply the command-line flag overrides, and then call callbacks_.modifyDeviceSettings before ClampSettings and MakeDevice. ChangeDevice works the same way: it copies the request, calls the callback, clamps, and then decides whether a remake is needed by comparing against current_. During the callback the only settings the framework keeps are in current_. That describes the previous device, or is default on first creation. So anything the callback triggers that asks the framework about the back end cannot see the pending mode. I am adding a pendingSettings_ member and setting it just before the callback in both paths, so it holds exactly what the callback receives, with flag overrides already applied in CreateDevice. I set it before the callback rather than after ClampSettings because the probe is meant to run from inside the callback.

ChangeDevice with no device falls through to CreateDevice, which sets pendingSettings_ itself. Any accessor that exposes it still needs a look. A test should check that a callback probing the framework sees the requested width, height and windowed state, with a -windowed flag already applied, and not current_.